Scans should keep out of the machine's own system trees, not only pseudo file systems and trash folders. Today they can descend into system folders and offer system files as duplicate candidates. What a scan may enter and take should be decided in one place. Tests also need to substitute their own system trees, placed in a temporary folder, so the behaviour can be checked without touching the real system.

At present ScanContext holds two separate helpers, created eagerly in its constructor. PseudoFileSystems is asked, by device and directory fd, whether a folder is pseudo. TrashFolders is asked whether a child folder is a trash folder. Both the serial walk and the parallel listing repeat the same checks: compare the device with the parent's, call isPseudo, then contains. Nothing covers system trees. Adding a third helper would mean a third check at every site. Instead I am replacing both with one ScanBoundary. The walks ask it for a standing of each folder: User, System, or something in between. They are given the parent's standing, the parent's full PathStatus and the child's name, so that a tree can be recognised by where it lies. Files are taken only where the standing admits them, and there are now two checks for that. In collectDirectory the test is dir.standing() == FolderStanding::User. The listing's kindOf uses ScanBoundary::admitsFile and turns files it does not admit into Other.

In this header, ScanContext gets a boundary pointer that starts empty, and an optional vector of SystemTree. ensureBoundary() builds the boundary lazily, from the injected trees or from ScanBoundary::standardTrees(). It is lazy because the worker's setSystemTrees must land before Start, and the boundary must reflect it. The forward declarations change to ScanBoundary and the struct SystemTree, and <optional> is included. Every caller that used ctx.pseudo or ctx.trash must switch over, and the boundary must exist before a walk dereferences it. The job start probably needs to call ensureBoundary, which still needs checking. Tests should pin down four things. A fake system tree in a temp folder is passed by. Its files yield no candidates. The folder standing as a scan root is recognised as System. The serial walk and the parallel listing agree.